The line writer holds the whole new file in memory and only creates it when it is closed. So a folder that does not exist, a missing permission or a name the file system refuses shows up only at close, and callers have no reason to check the result of opening. I want the file created when writing starts, an open failure reported right away with a readable reason, and the first later failure kept for close. The old file must stay as it was after any failure, or when a writer is dropped without being closed.

Today `OpenForWriting` only stores the path, clears the buffer and the error, marks the writer open and returns true. `WriteLine` appends UTF-8 and CR LF to `m_content`, keeping a leading byte order mark when the buffer is still empty. `CloseFile` does all the real work at the end: it builds a `QSaveFile`, opens it, writes the buffer, then flushes, fsyncs and commits, cancelling if any step fails. Because opening never fails, `WriteAllLines` and the save dialog's `SaveClicked` both ignore its result. Every problem about where the file goes therefore surfaces at close, and the whole list sits in memory until then.

I will keep a `QSaveFile` in a `std::unique_ptr` from the moment the writer opens. If `open` fails I record its `errorString`, drop the file and return false. Each line is written straight to the file. I reset `errno` before the write so a short write can report the system's reason, and I fall back to the file's own error string when errno stays zero. The `QSaveFile` still writes beside the old file and replaces it only on commit, so the promise that the previous file survives any failure still holds.

Because there is no buffer left to test for emptiness, the byte order mark rule needs an `m_empty` flag that opening resets. Only the first error should count, so I route every failure through one `fail` helper that keeps the first reason, and `WriteLine` does nothing once an error is set. `CloseFile` moves the file out of the member, so a second close just returns whether an error was recorded. If opening failed there is no file, and close returns false with the open error. A writer destroyed while still open must call `cancelWriting` in its destructor so nothing is left behind. The header can then forward-declare `QSaveFile` instead of including it, which means the constructor and destructor have to be defined out of line where the type is complete.

Callers need adjusting. `WriteAllLines` returns the error as soon as opening fails. `SaveClicked` keeps a `written` flag: it skips the writes and the close when opening failed, then shows its existing message and keeps the dialog open. Moving the benchmark's roster setup onto the test fixture is part of the same work.

Tests should pin down several things. Opening in a folder that does not exist returns false with a non-empty reason and leaves any existing file untouched. A writer destroyed without closing leaves the old content and no stray file in the folder. A first line starting with a byte order mark gets exactly one mark. A normal write produces CR LF lines and replaces the old file only at close.